While a recording runs, the recorder does its disk work on the user-interface thread, so a slow disk freezes the program. When every sync of the disk takes a second or more, the window hangs on each picture and again when a recording finishes after a link loss or Stop. Recording should keep pace with the camera on such a disk, without holding the interface up and without losing pictures or raising warnings. The benchmarks should report how long the interface thread is held at worst, so that a return of the stall is visible.

This benchmark file now covers two things. The first is raw append speed, comparing PlainWrite with RecordAppend for 640x480 pictures. The second is the cost of finishing a 600-second file in finishRecording. Neither says anything about what the user feels. The recorder runs on the user-interface thread through calls like step and endFromOutside. With a slow disk, a sync or the finish (index, header, durable rename) can block for as long as the disk takes. The recorder work I am doing moves disk I/O behind a writer of its own, and I want a figure that shows the effect and guards it.

What matters is the longest single call into the recorder, not throughput. So the benchmark uses UseManualTime and reports that maximum through SetIterationTime. Real time would mostly measure the six seconds of paced recording and hide the stall. Mocking time out entirely would not catch a call that quietly waits on the writer. I wrap each call on the interface thread in a small timed lambda that keeps the largest steady_clock duration.

To make the disk slow on demand, I give the recorder a DiskHooks whose sync sleeps 1.5 s. It then still does the real fdatasync or fsync, depending on dataOnly, and returns errno on failure. The file on disk therefore stays real and the error path is unchanged. The sleep models only latency. A fake free-space query, FakeClock and a CameraSession set to ManualRequest give a Manual recording without a camera. QuietHost satisfies RecorderHost with no-ops and counts warnings. Its overrides still need checking against the current interface.

The loop mimics the program's timing. It sends 61 pictures, one every 100 ms, paced with sleep_until against a running deadline so drift does not build up. Pictures cycle through makeFrames by index modulo. On every tenth picture it ticks the clock, calls pollDiskEvents as the one-second status timer would, and bumps RecordSeconds. A 1.5 s sync is longer than that one-second tick, so syncs overlap picture arrivals and status ticks. Any call that waits for a sync shows up as well over a second. The run ends with endFromOutside inside the figure, because a finish done inline costs several syncs. settle comes after the figure is recorded, since only program exit has to wait for the file.

An honest stall figure is useless if the recorder stays fast by dropping work. So after settling I fail the iteration with SkipWithError if the host saw any warning or droppedPictures is non-zero. Each iteration builds a fresh recorder in the same QTemporaryDir. Iterations(1) and Repetitions(1) keep the run to one pass of several seconds. I register it as UiStallSlowDisk/1.5s in milliseconds, and I extend the header comment to describe the new figure. The new includes are algorithm, chrono, thread and recording/recorder.h.

The correctness side belongs in the recorder tests, not here: no pictures held up or lost on a slow disk, and a finished file that is valid. This benchmark should only pin down the stall figure and fail loudly if pictures go missing. That the figure comes out well under the 1.5 s sync time is something I still have to confirm by running it.